The stop-place test no longer matches how the program stops. Floating-point failures are now found by checking the raised flags after an operation and throwing a stop, not by a processor trap on the failing instruction. The test still expects the division-by-zero stop to point at a `div` instruction in `selection_shortfall`. It also still looks for the dialogue source under its old directory. The test should once again confirm that addr2line names the right function and source line for each stop: the statement that failed, or the test that caught the failure right after it.

Today the test feeds three inputs to the binary, reads the eight-digit stop place from the end of the output, and runs `addr2line -f -i -C` on it. It expects the named function and a `file:line` ending in a newline. For the division case it goes further: it disassembles sixteen bytes at the place with objdump and requires the instruction there to be a `div`. That only holds while a trapping division sets the place. The literal text it uses, `static_cast<long double>(mu) / static_cast`, also ties it to the body of `selection_shortfall`.

The model now runs under `ExtendedArithmetic` and reads `raised_flags()` after each stage, throwing `kFloatOverflow`, `kInvalidOperation` or `kDivisionByZero` through `throw_stop`. So the place a stop reports is now the throw site, not a faulting instruction. For the 200 case I expect `GenerationStep::advance` at the line that tests `raised.division_by_zero` in `model/generation.cpp`. For 205 I expect the line holding `throw_stop(kFloatOverflow);` in `model/level_matrix.cpp`. `source_line` takes the first occurrence, which is probably the one inside the always-inlined helper, and `-i` should list it among the inlined frames. The expected function stays `round_to_double_or_stop`, and I still need to check that name appears in the chain. The 106 case only moves from `driver/dialogue.cpp` to `dialogue/dialogue.cpp`.

Keeping the objdump check makes no sense now. There is no one instruction whose mnemonic identifies a flag test followed by a throw, and matching compiler output would make the test brittle. I drop the `instruction` field and the disassembly entirely and rely on function and line.

There are two edge cases. First, a line like `if (raised.division_by_zero) throw_stop(` compiles to several code blocks on one line. addr2line can then print `file:line (discriminator n)`, so a plain `line + "\n"` search would fail. I accept either the newline or `" ("` after the line. Second, `source_line` currently computes `source.begin() + at` even when `find` returns `npos`, which is undefined behaviour. That case is now likely, because I am changing search texts and paths. I return a message naming the file and the missing text instead. It can never match addr2line output, so the test fails with a readable expectation instead of misbehaving.

The test should pin down the exit status of each input (106, 205, 200), the enclosing function addr2line reports, and the exact source line of the failing statement or the flag test. The comment above the test needs rewording to describe the stop place as the failing statement or the check that follows the failing operation.